Sending to Twitch chat can only post a fresh message; there is no way to reply to a specific earlier message. Users want a sent line to be able to name the message it answers, so Twitch threads it as a reply, and confirmation should work as for any other sent message.

Today TwitchChatIRCEncoder::privateMessage takes only a channel and text and builds "PRIVMSG #chan :" plus the cleaned chat text. TwitchChat::send queues just the body and the current instant in the outbox, and writePendingFrames gets back a bare string. Twitch expresses a reply as a client tag, reply-parent-msg-id, in front of the PRIVMSG. So the parent id has to travel from send through the outbox entry to the encoder. That means takeUnwritten returns the whole pending message instead of a string, and the outbox tests need to read `.body`. When the id is empty, the frame must be exactly what it is now.

The id comes from messages we received, so I won't paste it in raw. A semicolon would end the tag, a space would end the tag section, and CR/LF would end the line and let the rest run as a command. I'll escape it with the IRCv3 tag-value escapes: `\:` for `;`, `\s` for space, `\\` for a backslash, `\r` for CR and `\n` for LF. I won't strip these characters, because escaping is what the parser on the other side expects. The encoder tests should pin a plain id and a hostile one containing `;`, a space, a backslash, CRLF and "JOIN #x", so that everything stays inside one escaped tag value. A chat test should check the exact reply frame and that confirmation still arrives.